The tool's error messages and command help name the limits plug-in as "liblimbank.so". That name is hard-coded in several commands, including reload, judge and audit, and is wrong on a host where the plug-in file is named differently. Every message and help text should name the file the host actually loads.

In this file, Reload complains "<libraryDir>/liblimbank.so has no ExtParamSave" when the symbol is missing. AddReloadCommand describes the command as "Have liblimbank.so reload a changed database (ExtParamSave)." The judge command carries the same literal in its complaint and help, and audit carries it in its complaint and its confirmedBy text. I will use the shared plug-in file-name constant, kLimitsPluginFile, which judge and audit get by including host_platform.h. This file probably needs that include too, unless it already reaches it through another header; I need to check. A single shared constant keeps messages in step with the file OpenLimitsPlugin opens, whereas patching each string by hand would drift again.

kLimitsPluginFile is probably a C string, so in the help text I wrap the first piece in std::string before concatenating. The complaint already starts from station.libraryDir, which is a std::string, so it concatenates as is. The exit code kExitNoPlugin and the control flow stay the same. A test should check that the reload help and the missing-ExtParamSave message contain the platform's plug-in name.